The count-limit roads test runs every road in the test process itself. If the open's check ever lets a stored count through that it should refuse, the next start sizes loops and lists by that count, and the test hangs or eats memory instead of failing. The roads should run under bounded memory and time, so that such a count fails the test within seconds and names the road it was on.

Today ACountTheProgramStoresNeverKeepsTheFileFromOpening builds its table of CountRoad entries and walks them in place. For each road it sets SCOPED_TRACE, calls Start and then prepare, followed by the write, F5 and a new start. A count that slips past the open's check, for example one near 2^31, would drive a loop or list allocation at the next start, and nothing stops that. The other count tests, ReferenceDatabaseAtOpen and the camera-list test in SecurityPosts, are moving into a BoundedChild for the same reason, so this test should match them rather than get a timeout or allocation guard of its own.

I move the loop into a fixture member, TakeEach, that takes a std::span<const CountRoad>. The test body then only builds the table and calls child.Run with a lambda that calls TakeEach. When the child fails, it prints child.Output(). At the top of each iteration, before SCOPED_TRACE, I call BoundedChild::Step with the road's `what`. That way a child killed for running away still reports the road it was on, because a failed expectation inside it never gets the chance to. TakeEach is declared next to Stored in the fixture. The roads and their expectations stay as they are, so the test checks the same things as before, only under bounds. I also need the BoundedChild include and <span>.